Several coroutines each hand-write the same try/catch around a co_await just to get a task's failure as a value. The player view model even has two near-identical helpers for this. I want one shared way to settle a task into its failure, so these sites stop repeating the catch-and-capture pattern.

In this file, quietly wraps a call for the player that isn't the engine's. It co_awaits inside try/catch, and in the catch it logs through describeFailure(std::current_exception()). The same shape shows up in the announcement link wait, the dialog-close handler, forwardCompletion, fireWhenSettled and the venue claim drain. Meanwhile player_vm_detail has a settle for Task<void>, and a separate settleUrl exists for Task<std::string>. I'll move settle into base/async/settle.h and make it generic over the task's value type, so settleUrl can go. Each site then awaits a Task<std::exception_ptr>, and the sites that use the failure branch on whether it is null.

In quietly, the behaviour stays the same. A failure is logged with the same text, and success does nothing. I need to bind the settled task to a local before awaiting it rather than awaiting a temporary, because the other sites do that and it probably matters for the Task type's lifetime rules. Tests should pin that settle yields null on success and the original exception_ptr on failure. A test of quietly should check that a failing call is logged and never rethrown.